The UI test files for the input board, the lottery screen, the conversation screen and the share board have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Anonymous structs and small `if` bodies are squeezed onto single lines. Long calls and lambda signatures run past the line limit or break at awkward places. A formatter pass over these files would rewrite them, and that noise ends up mixed into unrelated reviews. The tests should be brought into line with the configured style, with no change in what they check.

The test sources are out of step with the formatter. In the input board tests, the TearDown comment about letting a refusal's HUD hide itself has three spaces before the `//`. So do the comment on tapping the delete key and the one about the tip label staying until the owner resets. The same three-space habit shows up in the lottery, conversation and share board tests. The style the formatter enforces probably wants two spaces before a trailing comment, which is where it would put them.

Beyond spacing, a few constructs are written more compactly than the style allows. The cases table in ClipsOfTwoSecondsOrLessAreDroppedWithTheirFile declares an anonymous struct with `seconds` and `kept` on one line. The formatter breaks the members onto their own lines and keeps the aggregate initializer `{{1.9, false}, {2.0, false}, {2.1, true}}` on the closing line. The single-line `if (!c.kept) { EXPECT_EQ(hudTitle(), "录音失败"); }` becomes a braced block across three lines.

In the other files, the long `portal()->query(...)` string in the lottery test wraps after the `=`. The dictionary entries in the conversation helper go one per line. The `setPrivateMessageSender` lambda's parameters reflow to fit the column limit.

I am applying the formatter's output instead of hand-editing only the worst lines. Hand edits would leave the files still differing from what the tool produces, and the next run would touch them again. Semantics stay the same throughout: no literal, expectation or timing value changes. The 2.0-second fast-forward, the 0.6-second wait and the 91-second bound all keep their values. Aggregate initialization of the anonymous struct is unaffected by the line breaks, and wrapping the `if` body in a block changes nothing.

The Chinese string literals need care. They must survive byte-for-byte, since the assertions compare HUD titles and tip label text against them. The only risk is the editor or tool re-encoding them, so I'll confirm they are unchanged.

No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again over these files produces no further edits.